The Word Wrap menu command works, but its handler spells out the on and off cases as two near-identical blocks. A future edit to one side can easily miss the other. I want one path that keeps today's behaviour exactly: the flag flips, the menu check mark follows, the right pane is shown and the other hidden, and the information message comes last, with the new pane already on screen.

Right now cmdwordwrap_Click looks up the cmdwordwrap action and branches on s.WordWrapOn. Each branch sets the flag, sets the check mark, calls panes.SetVisible for Panes::Wrapping and Panes::Unwrapped, and stores the MessageBox result in s.MsgResult. The two branches differ only in the boolean values and the message text. Nothing is broken, but the duplication is a trap. I could pull the shared steps into a helper that takes the new state. For a few lines inside one handler, though, it is simpler to compute the new state once as the negation of s.WordWrapOn and let every step read it: the check mark gets it, Wrapping gets it, Unwrapped gets its negation, and a conditional picks the message.

The order matters and has to stay as it is. The flag and the check mark come first, then Wrapping and Unwrapped in the same sequence, and the modal message comes last so the user sees the new pane behind it. I'll reword the comment to say that, naming txteditor2 and txteditor, which are probably the widgets behind those two panes. The message strings, style and title stay word for word, with the result still cast to qint16. A test should toggle twice from each starting state. It should check the flag, the action's checked state and each pane's visibility, and capture the message text. It should also confirm the correct pane is already visible when the message box is raised.